The input log cannot replay or export what the player does with the mouse cursor or on the game's on-screen keyboard. Cursor moves are not tracked as part of the state held when a log begins, and text typed into the keyboard, or finishing or cancelling it, is not recorded at all. After a rebuild, a replay therefore can't bring the plug-in back to where it was, and a written session leaves these steps out. The log should record cursor position and keyboard activity, replay them, and write them into sessions.

Today the log's Start records only whether a gamepad is reported, the held controls and the keys down. Entries come in four kinds: Input, Gamepad, Frame and Snapshot. Snapshot uses `value` as an index into `snapshotNames_`. A cursor move does pass through Input, but nothing in the log's state remembers where the cursor ended up. So a replay that begins mid-log starts with the cursor wherever the fresh game leaves it. Keyboard text and its ending have no entry kind to go into, so they are lost entirely.

For the cursor, I am adding `cursorX` and `cursorY` to Start. They default to 0.5, matching what I take to be the game's own default, and they are updated when a MoveCursor input arrives. Replay can then restore them at the start and again at the end, the same way it already restores `gamepad`. For the keyboard, I am adding three entry kinds: Typed, KeyboardDone and KeyboardCancelled. Typed follows the Snapshot pattern, with the text kept in a side vector `typedTexts_` and `value` indexing into it, rather than widening Entry to carry a string. Done and cancel could have shared one kind with a flag in `value`. Separate kinds are clearer when the session writer switches on them.

`typedTexts_` must be cleared everywhere `snapshotNames_` is cleared: on restart, and when the log fills past MaxFrames. Otherwise a later index could point into stale text. The replay switch's Snapshot case probably becomes a default that hands keyboard entries to the game's keyboard. The session writer needs a line for each new kind, and a start-of-session cursor line whenever the cursor is not at the fresh game's default. Tests should cover the following. A logged type, then done, replays into the keyboard with the same text. Restart empties the typed texts. A cursor moved before Restart comes back at replay start. A session emits the expected `type`, `keyboard done` and `keyboard cancel` lines.